When the program is installed, the manual viewer cannot find Manual_Wachstumsprognose.pdf. The file is installed under share/tolvanix, but the viewer only looks in the program's own folder. It should look beside the program first and then in the installed share location. If the file is missing from both, the not-found page should still name the place beside the program.

Right now ManualWindow falls back to QCoreApplication::applicationDirPath() when no folder is passed. manualPath() then simply appends the manual file name to that folder. An installed build keeps its executable in a bin directory and its data in share/tolvanix, so the lookup misses the manual and the viewer shows its not-found page. I'd rather not hand-code the share path inside the viewer. The data layer probably already has, or should get, data::ProgramFolder and data::FindProgramFile, which search beside the program and then in share/tolvanix. I need to check what they actually do. Using them keeps the search order the same as for other program files.

In manualPath() I ask FindProgramFile first. If it returns nothing, I keep the existing code that builds the path beside the program, so the not-found message still names that spot. Both the constructor default and the header comments need updating to describe the new lookup. Tests should cover three cases: the file beside the program wins, the share/tolvanix copy is found when the file is not beside the program, and a missing file everywhere yields the path beside the program, including when the folder already ends in a separator.